The USB hot-plug test that plugs a board in claims the board appears "while the search runs", but nothing guarantees when the startup search ends relative to the plug-in. The test should reliably cover a board plugged in after the search has finished.

In PulledBoardComesBackOnItsOwnIndex the LAN board is confirmed working, and then a USB board is plugged in right away. The test then expects it to be found at the next look at the folder, configured, and its outputs sent. Whether the initial search is still running at that moment depends on timing, so the test could pass by either path. The comment's claim about which path it covers is not something the test actually controls. I want the scenario pinned to a board arriving after the search has ended. That is the hot-plug case this test is about.

The simplest way is to wait on the existing ScanTimeout until it reaches zero, using run.CallUntil, before calling PlugUsbBoard. ScanTimeout probably lives in config/settings.h, so that header needs including. The limit of 100 on this wait should be enough, and the later wait for floats().count(20) stays at 200. I'll fix the comment to match. The expectations that the board gets number 2 and that its outputs are sent once stay as they are.